The oracle tests that compare our edit box with Qt's own QLineEdit look only at the ordinary clipboard. On X11 the primary selection also matters. Selecting text with the mouse fills it, and the middle button pastes it. Today the tests can neither start a run with a given primary selection nor see what a run leaves in it. The harness should set both the clipboard and the primary selection before each run and compare both afterwards, so that mouse selection and middle-click pasting are held to Qt's behaviour wherever the platform has a primary selection. Separately, it should report a case it leaves out with the reason: because today's box differs, or because Qt's own box has left its text.

The harness now records a State that holds the text, cursor, selection, undo and redo availability and the clipboard text. Nothing in it reflects QClipboard::Selection. A mouse test can therefore drag or middle-click and pass even when our box fails to fill the primary selection or pastes the wrong thing. SetClipboard sets only the clipboard, and an empty string clears it. Both() calls it before running the steps on each box, so each run starts from the same clipboard.

I will add a primary field to State and print it in PrintTo, so a failure shows it next to the clipboard. Reading it has to respect supportsSelection(). Where the platform has no primary selection the field stays an empty QString, and the comparison then holds on every platform without platform branches in the tests. A small helper that returns the selection text or an empty string keeps StateOf readable. I will also lay out StateOf's initializer one member per line, because with eleven fields the order matters and one per line is easier to check.

SetClipboard needs a second argument for the primary selection. It defaults to empty, so existing callers keep their meaning. I will loop over the two modes and skip Selection where it is not supported. I also want to skip a mode whose current text already equals the wanted content. On a real X server every set or clear is a round trip and an ownership change, and a test that resets state many times pays for each one. An empty content clears that mode, so "nothing copied yet" still holds for the primary selection. Both() gets the primary as a new parameter. An overload keeps the old two-argument form and forwards with an empty primary, so the key and random-run tests that call Both(clip, steps) need no change. The mouse tests can then call Both("clip", "primary", ...) and cover drags, double and triple clicks, Shift+click and the middle button at several places.

The note for skipped cases also needs widening. NoteKnownDifference names only one reason, that today's box differs. There is now a second reason. When a selection is made backwards and then edited (typed over, or a word deleted from it), and the edit is undone and redone, Qt's QLineEdit ends up with a selection starting at -1, and its next edit reads outside its text. Such a state is Qt's fault and not something we should copy. So I will replace the note with NotCompared, which takes a reason and a description, and define two reason strings, TodayDiffers and QtLeftItsText. I will also flush stdout, because the output otherwise interleaves badly with gtest's own output if the run aborts.

To detect that second case I need WithinText(State). It checks that the cursor lies between 0 and the text's length inclusive. When there is a selection, it also checks that the start is non-negative, the start is no greater than the end, the end is within the text, and the end minus the start equals the reported selection length. A state without a selection passes on the cursor check alone. Callers in the other test files will probably need a look to switch from NoteKnownDifference to NotCompared and to stop a random run once the oracle leaves its text.

The new test should pin down what the mouse puts into the primary selection and what the middle button pastes, including a middle click inside a fresh selection. Because both boxes start from the same clip and primary values, any difference in either field shows up in the state equality. A machine without a primary selection still checks that the middle button only moves the cursor.